The proof figures treat every pick in the ledger the same way. Picks that were made late, after the race was already under way, or that were later withdrawn still pass through as ordinary bets. Either they count toward a method's figures, or they drop out with no trace. Those figures are meant to be an honest record.

Late and withdrawn picks should stay out of every method's figures. They should still stay visible: each method should report how many of its picks were late and how many were withdrawn. A method's pick list should show these picks in race order, marked "late" or "withdrawn", with no profit of their own.

Today ProofBets takes the ledger and a PickFilter and returns every passing pick as a proof::Bet through BetOfPick. ProofSide then carries those bets, the per-method figures and a pending count. PickLines builds one method's list from the bets alone, with a running total. Picks now carry late and withdrawn flags. Withdrawal probably replaces outright deletion, since the archive interface swaps DeletePick for WithdrawPick. Nothing in the proof layer looks at either flag yet, so such picks would count as real bets.

I want ProofBets to keep late and withdrawn picks out of the bets entirely. The figures computed from the bets then stay clean without any change to the proof statistics code. A SetApartName(pick) helper returns "late", "withdrawn" or an empty string, and gives one place to decide this. If a pick is both late and withdrawn I still need to settle which name wins and stick to it. ProofSide also keeps the set-apart picks that pass the filter, plus a per-method tally in a map of late/withdrawn counts. The JSON output can then report counts for each method, defaulting to zero when the method has none. Adding flags on the bet and filtering inside the figures would spread the rule into the statistics, so I keep the split upstream.

For the pick list, PickLine gains an apart string. PickLinesOf(side, method) merges the method's set-apart picks back into race order. Those lines carry no profit and leave the running total where it was. PickLinesJson reports the apart name in place of the result. I still need to check that the CSV does the same, and that the back-test path clears late, which the session now does. Tests should pin down four things: a late pick and a withdrawn pick are absent from the bets and the figures, they are counted per method, they sit in the right place in the list without moving the total, and the filter still applies to them.